Saving or converting a large register builds the entire file text in memory before any of it reaches the disk, which roughly doubles peak memory on big registers. The text should go to the file as it is made. The bytes on disk must stay exactly what they are today, and a save that fails or is refused must still leave the existing file untouched.

Right now the header offers oldStyleText and xmlText, and both return the whole text as one QByteArray. The convert command and saves take that buffer and hand it to writeFileAtomically or writeRegisterFile, so a big register sits in memory a second time as bytes. The writers already build their output in order, row by row through the append helpers. So I can declare writeOldStyle and writeXml, which pass pieces to a ChunkWriter and return false when it gives up. That means pulling in AtomicFile.h for the ChunkWriter type. I keep oldStyleText and xmlText declared, since callers such as the version hash and the tests still want the whole text.

There is an edge case in XML. A control character late in the register is only found after earlier pieces have already gone out. So writeXml has to report the refusal through error, and the atomic writer must throw away its temporary file. runConvert must also check why even when the write itself failed.

Tests should pin down three things. First, a register spanning several pieces writes exactly what oldStyleText gives, and its version hash is unchanged. Second, a late XML refusal leaves the old file and no stray file behind. Third, hashing a text in pieces gives the same result wherever it is cut.